The command-line client connects to a controller and watches it by its own rules, not the panel's. It sends the identification probes back to back and sends the follow-ups once any identification arrives, with no refusal of firmware the panel would reject. The `watch` command builds its own ping monitor and hand-copies the panel's proof-of-life rules. The two paths have already drifted and will keep drifting. The client should connect and judge controllers exactly as the panel does, report why a controller was refused, and let `watch` notice a lost controller by the panel's liveness rule.

Today ControllerSession owns everything itself: a QUdpSocket bound to a random command port, a CommandChannel for sending, a ReplyIntake that reads replies in bounded passes, and a DeviceRecord that applyReply fills from ReplyReader's facts. identify() sends BootLoaderVersion, GetProtocol and Version with no spacing. It waits until m_record.isIdentified(), then sends FlagNormal and GetName. The session never asks whether the version is acceptable. The panel side now leans on ConnectionExchange for the probes, the spacing and a verdict on the version. `watch` separately builds a pingWorker on session.socket() and feeds it resume() and decrementMissed() calls. So the exchange and the liveness rule each exist twice, and the CLI copies are the looser ones.

My plan is to rebuild the session on a ControllerLink. The link carries the socket, the bounded reply reading, the record and the connection exchange. A LinkPump drives the link from the event loop the waits already run. I could instead call ConnectionExchange::probes() and judge() from identify() by hand, the way LensDesk does. That would still leave the liveness logic separate, and the timing of follow-ups would stay the session's job. Handing the whole exchange to the link means the CLI and anything else built on the link cannot disagree. The client should still only ask what each command needs, so the constructor switches off the link's own identity questions and keep-alive pings. keepAlive() turns pings on for `watch` and reschedules the pump.

The session's signals stay the same for callers. The link's onDatagram reports both directions, so traffic is emitted from there, and replyReceived only for incoming text. That probably means pings the link sends show up in traffic too, and watch no longer needs its pingSent hookup. onFact forwards factRead, and onStateChanged becomes a new stateChanged signal. The link can end an identification by its own limit with no reply arriving, so waitUntil has to re-check its condition on stateChanged as well as on replyReceived. Otherwise it would sleep until its own timer.

identify() sets the link's identify limit to timeoutMs, starts the exchange at LinkClock::now() and reschedules the pump. It then waits for the state to leave Identifying, allowing a second more than the limit so the follow-ups and a busy machine have room. The result is whether the state is Connected; a refusal shows through link().refusal(). Two edge cases matter. If the socket never opened there is no pump, so identify() returns false at once. If the wait is interrupted, the link is disconnected so that no follow-ups go out for an exchange cut short.

Other code has to follow. socket() and retarget() disappear, so the address-change command and anything else using them need a look. The address now lives in the link, so retargeting probably belongs there. `watch` has to drop its pingWorker, call keepAlive() and end when link().state() turns Lost. The header comment should describe the link rather than the raw socket.

Tests should cover four cases. With no reply, identify() returns false within roughly the limit plus the margin. With an accepted identification it returns true, and FlagNormal and GetName have gone out. A version the verdict rejects gives false with a refusal set. An interrupt during identification sends no follow-ups. waitUntil should also wake on a state change without any reply, and traffic should still show sent and received text in order.